The test data check only reads a named file and exits with 0, 1 or 2. That means it can't be used as an input validator in Kattis or DOMjudge. Those systems feed test data on standard input and expect 42 for sound, 43 for faulty. Organisers want to plug the check straight into those judges with a `--kattis` option.

Today CheckTestData takes one file name as the argument that isn't an option, plus an optional --lang. It opens that file with HeldInput::Open and runs the evaluator on a header-only submission. It returns 0 for sound, 1 for faulty and 2 when the command line is wrong or the check can't run. Judges running input validators pipe the data on stdin and read 42/43. So I'll add --kattis in place of the file name, not alongside it. When it's set, the file is read with OpenStandardInput, the statuses map to 42, 43 and 1, and name becomes "standard input" so the messages still read well. The usage check becomes "name present exactly when not kattis". The usage line, the help descriptions in both languages and the header comment all change to match.

The tests should pin down several cases. A sound file on stdin gives 42 with "sound: standard input". A faulty one gives 43 with the Napaka report. --kattis together with a file name gives status 1 and the usage line. A closed stdin gives 1 with an open failure that names standard input. The help test's usage string needs updating too.